The menu entry "Halt aller Züge" stops the trains with an empty list of decoder numbers, so the locomotives on the train key panel are left out. The stop should cover them. Their throttle should show zero and each slot should stand with its light off, so that the screen matches what the layout does.

Today the command table maps mnuSteuernHaltallerZüge to a lambda that calls p.station.power.haltAllerZüge with an empty list. The throttle form holds the panel's trains and their decoder numbers, but nothing passes them on. The trains on the panel are therefore probably missed by the halt. The throttle slider and the slot state also stay as they were. The new FahrreglerForm::stopAllOnPanel does both jobs at once. It sets the slider to 0 and every slot to standing with its light off, then returns the decoder numbers in slot order. That lets the menu lambda pass its result straight into haltAllerZüge. I would rather not rebuild the list in the command table, because the form already owns the slot lists.

The other menu entries stay as they are. The program gains fahrregler, so p.fahrregler is there to call. An empty panel should still give an empty list. A test should check that the list handed to haltAllerZüge is the panel's decoder numbers in slot order. It should also check that the slider reads 0 and every slot stands with its light off afterwards.